The fibre-beam and truss routines read section properties from the property tables by bare numeric slot, such as rp(11) for width or ip(8) for the first cell. This is hard to read and easy to get wrong. Each access should say which property it means, with the same values as today.

In qbkgeo, the geometric stiffness routine, the setup reads the section width and height from real slots 11 and 12. It takes square roots of slots 8 and 9 as the shear factors ry and rz. It forms nrec from integer slots 1 and 2, the blocks plus the decks, and takes cell0 from integer slot 8. The same magic indices are repeated in the stiffness, force, mass and truss routines. A reader cannot tell that slot 8 in the reals is a shear factor while slot 8 in the ints is the first cell. That ambiguity is exactly how a wrong slot slips in.

I am switching every call site to named enumerators, PropReal::Width, Height, ShearY, ShearZ, ShearT, CentreY, CentreZ and Area, and PropInt::Blocks, Decks, FirstCell, FirstBlock, Kind and Type. I am not adding per-field accessor methods because rp and ip are shared Span-like indexers. Enumerators keep that interface and only remove the literals. The enum values must map exactly onto the old indices, and rp and ip must accept them. Those definitions need checking.

A regression test should show that the stiffness, geometric stiffness, forces and masses are numerically unchanged for a fibre beam and a truss.